The tab strip content keeps each tab's attached object as a bare untyped address, and writes that raw address out as the tab's identity in its text form. Reading an identity back turns any number into a pointer. So a freed object, or a new one that happens to land at the same address, can be handed back as if it were the original, and any number maps to some pointer. I want tabs to carry real edited objects. An identity must never resolve to an object that has been freed. The tab bar should be able to read an object back as the type it stored.

Today the tab strip content stores objects in Fobjets as a QList<quintptr>. AddTabObjet, InsertTabObjet and SetObjet take a void* and cast it to an integer. GetObjet casts it back, and IndexObjet compares integers. TCtoStr joins the captions with CRLF, adds a tab, then writes each stored integer in decimal, separated by spaces. IdentiteTexte writes the same decimal address. ObjetDeTexte parses a trimmed unsigned number and reinterprets it as a pointer, giving nullptr only when parsing fails or the number is zero, as with "0".

The root problem is that the address is the identity. Once an object is freed, its number still parses into a pointer. Another object allocated later at that address makes the stale text resolve to it. Nothing in this class can tell the difference, because it knows nothing of the objects. The storage is also untyped, so every caller casts blindly.

I'll make the attached objects TObjetEdite pointers throughout, in the signatures, in Fobjets, and in the static identity helpers. Identity text then comes from the object's serial number rather than its address. Turning an identity back into an object goes through a lookup that only finds objects still alive. That is why I route IdentiteTexte, ObjetDeTexte and the text assembly in TCtoStr through shared helpers in a util header (IdentiteOnglet, ObjetDIdentiteOnglet, TexteListeOnglets). The document code also writes tab lists and will probably use the same helpers, so both keep one format. I could keep the quintptr list and just validate on the way back. But that keeps the address as the identity and still lets a reused address match, so it doesn't solve the problem. For typed read-back, a small ObjetType<T> template in the header doing a dynamic_cast on GetObjet is enough. It returns nullptr for a missing object or one of another type. It also needs no knowledge of concrete tab types in this class.

The edge cases are these. A null object must still be written as "0" so the text format stays stable. "0" and garbage like "abc" must read back as nullptr. An identity taken from an object that has since been destroyed must read back as nullptr even when a fresh object exists afterwards. The ycsel suffix with premierTab and FSelTabs stays as it is.

Callers that passed arbitrary addresses need a look, since they now must pass TObjetEdite-derived objects. The tests must use real objects instead of ints. TCtoStr's expected text must use NumeroSerie. I also want two new tests. The first pins down that a freed object's identity never resolves again. The second checks that ObjetType returns the page for its tab, nullptr for a tab of another type, and nullptr once the object is cleared.